On a first start without saved geometry, the main window sizes itself from the screen's free area and centres itself there. It never accounts for the frame the desktop draws around it. On a laptop-sized screen, or one with a panel, the title bar can end up above the screen or under a panel, where the user cannot grab it to move the window. On first start, the whole frame, title bar included, should lie within the free area. Small screens should get a maximised window, and larger ones should get the default size, centred. The window should also stay fully on screen after it is restored from maximised.

Today applyDefaultGeometry takes the screen's available geometry. It builds a rectangle of defaultWindowSize expanded to minimumSizeHint, centres it on the free area's centre, and passes it to setGeometry. setGeometry places the client area, though, not the frame. The title bar and borders are added outside that rectangle. On a small screen the client rectangle already fills nearly all the free area, so the frame spills past the top and the title bar is lost. The existing test missed this because it only checked the window's width, height and horizontal centre against the screen, never frameGeometry.

I want the placement decision to be a pure function that tests can drive with arbitrary screens and margins. That function is MainWindow::firstStartFrame(available, frameMargins, maximised). It grows the default size by the frame margins. If the screen is narrower than the small-screen width, or the grown frame does not fit the free area in either dimension, it reports maximised and returns the whole free area. Otherwise it centres the grown frame on the free area. Maximising is better than shrinking the window for a laptop, because the desktop then places the frame itself. The margins come from a helper that knows the real frame only after the window has been shown. Before that, a reserve large enough for a title bar stands in, so a missing frame never lets the title bar slip off the top.

Edge cases go into a data-driven test. I will cover 1366x768 with a panel below and with no frame known at all, where the margins are empty and the screen is still small. I will cover 1280x720 with a panel above, so the free area does not start at y 0. I will cover 1600x1000. For 1920x1080 I add three rows: a plain one, one on a second screen offset horizontally, and one with a frame of 200 px at the top that no longer fits and so must maximise. A 3840x2160 row goes last. For every row the returned frame must lie inside the free area. When maximised it must equal the free area. Otherwise the frame minus its margins must be exactly defaultWindowSize, centred within a pixel on both axes. QMargins needs Q_DECLARE_METATYPE to serve as a test column, and a small rectText helper makes failure messages readable.

The existing first-start test also needs restructuring, because the offscreen screen is small. A window constructed there now starts maximised. I scope that window in its own block and show it. It must have no log column, its frameGeometry must reach the screen's free area, and it must report isMaximized, with a client height below the screen height since the frame takes some. Then I restore it to no state and check that its frame is still contained in the screen. That catches a restored geometry that was set without margins.

The later part of the test resizes a window to the 1600x1000 default to check dock sizes. That window would now start maximised too, so it must first be set to Qt::WindowNoState. Otherwise the resize would be ignored or undone, and the dock checks would measure a maximised window.

The dialogs that grow with rows have the same kind of problem, with many ports or uploads. Their tests, and their centring helper, now use the size the dialog shows with rather than a size captured before it appears. That is related work with its own tests. For this file, what needs pinning down is the frame-on-screen rule and the maximise threshold.